Converting progression amounts between DM and euro hundredths at the legal rate of 195583 to 100000 is written out by hand in two places, and they do not agree. The euro-to-DM direction reports "no result" whenever the intermediate product leaves 64 bits, even for amounts whose pfennig would still fit. I want one shared conversion each way, exact and brought down toward minus infinity for negative amounts too. It should give no result only when the converted amount really cannot be held, and it should be tested against exact arithmetic.

Today, ProgressionInTarifwaehrung multiplies the cents by 195583 with __builtin_mul_overflow and returns nullopt on overflow. It then divides by 100000 and steps down one when there is a remainder and the product is negative. Separately, InEuro builds its own __int128 product with 100000, divides by 195583 and applies the same floor correction. The DM direction is the flawed one. For cents just above max/195583 the product overflows, yet the pfennig, roughly 1.96 times the cents, still fits in 64 bits. Such amounts get refused for no reason.

I'll put both directions next to InEuroGerundet in the calc module. CentInPfennigAbgerundet keeps the cheap 64-bit multiply as the fast path and falls back to Int128 when it overflows. Only then does it check the quotient against the int64 range and return nothing if it falls outside. PfennigInCentAbgerundet can go straight through Int128 and always return a value, since multiplying by 100000/195583 shrinks the amount, so even int64 min fits. The floor-division helper Abgerundet already exists in the rate code's anonymous namespace. I'll move it into the tariffs header as a constexpr template so all three places share one definition rather than copying the sign correction again. Both call sites then shrink to one call each.

The test should compare both functions with the floor of the exact rational quotient, computed in the test's own big-number fraction type. It should cover zero and ±1, ±2, amounts at and just below 100000 and on either side of 195583, and the 64-bit extremes. It also needs max/195583 and min/195583 together with the values one past each, which is exactly the band the old code refused. Random 64-bit values shifted by varying amounts can spread the inputs over every magnitude. Where the exact pfennig leaves int64, the test expects no result.